The linker works out how many bytes a psect occupies (size divided by scale, rounded up, because a bit psect's size counts bits) in several places. Some are private helpers and some are the expression written out inline. These copies can drift apart, and one that leaves out the rounding would misplace bit psects or misreport their size. I want one shared definition of a psect's byte footprint, used everywhere, with no change in placement or diagnostics.

Today this file has its own static bytes_of, which computes (size + scale - 1) / scale. Another file has an identical static psect_bytes. The placement code for link and load items repeats the same expression inline in item_bytes, in item_link and item_load for PK_AFTER, and in place_item and place_class_item. In this file the byte count feeds the 1347 report in allocate_by_first_fit, the defcat_pos advance in default_catenate, and the max_size check that raises 497 in check_limits. The formula is the same everywhere, so nothing is broken. The risk is that a later edit touches only one copy.

I'll add an inline psect_bytes beside psect_delta in the shared header, with a comment saying a bit psect's size counts bits. Then I'll delete both static copies and switch every caller to it. Keeping the name psect_bytes, which one file already uses, keeps that file's edit small. A header inline fits better than a function in one .cpp, because the header already holds small accessors like psect_delta. The result has to stay bit-for-bit the same. The old inline expressions read through P->ps, q or p, so they now pass that pointer directly. I also need to make sure no other static psect_bytes or bytes_of is still defined, since it would now clash with or shadow the header version. Tests should hold output unchanged, above all a bit psect whose size is not a multiple of scale, so the rounding up is confirmed at the catenate, PK_AFTER and max_size boundaries.